The system tests that check the timer thread's heartbeat need UDP port 8888 on 127.0.0.1 to be free. When another test run on the same machine holds that port, they fail or read heartbeats from that other run. Tests that start the whole window also send heartbeats to 8888 even when they don't check them. I want each test to receive heartbeats on a port of its own, with no shared fixed port. The program must still use 8888. The separate busy-mutex test can then be merged into the counting test.

At the moment `tst_System` owns a `UdpSink server` bound to `TimerThread::kServerPort`, which is 8888. Any `TimerThread` a test starts sends its heartbeat there. `reportsCountsAndEmptiesSets` tries to rebind if the port was briefly taken, then fails with "port 8888 must be free on 127.0.0.1". `heartbeatWith` searches for a datagram containing a given part because other runs on this machine may send to the same port. `busyMutexDelaysCycle` starts a second timer against that same shared port.

The root cause is that the destination port is a compile-time constant. No test can pick it, so parallel runs compete for it. Retrying the bind or filtering by content makes the failures rarer but cannot remove them. Another run's heartbeat could carry the same `fifo_size=2#` or `tags_size=1#` text.

I'll give `TimerThread` a test-only override of the server port, alongside the existing `setPeriodForTesting`. The default stays `kServerPort`, so the program still sends to 8888. The `UdpSink` then binds any free port, and each test points its timer at `server.port()`. That covers `allWorkersUnderTraffic` through `window.timerThread` and the standalone timer in the counting test. The MQTT `statusEvery30s` test also starts a window's timer thread. It should get its own `UdpSink` and redirect to it, so it no longer sprays 8888 even though it only checks the MQTT status. The override still needs to be added to `TimerThread` and wired into wherever the heartbeat socket picks its destination. It must be read when the thread sends, so setting it before `start()` is enough.

Once the port is private, the busy-mutex case needs no timer or test of its own. I'll fold it into `reportsCountsAndEmptiesSets`. That test fills the FIFO with two records, sets three tags and one anchor, and starts the timer with a 20 ms period while holding `g_timer_thread_mutex`. It then waits 200 ms and checks that `g_tag_online_lists` still has 3 entries, which means no cycle skipped ahead or cleared anything. After the lock is released, it waits for a heartbeat containing `tags_size=3#`. That proves the cycle waited and then counted. The compact-JSON check and the check that both online sets end empty stay as they are. `heartbeatWith` still searches by content, since one timer can send several heartbeats, but the comment about other runs goes away.

On edge cases: the first heartbeat matching `tags_size=3#` has to come after the lock is released. The lists are only read under the mutex, so I'd expect no earlier cycle to produce it. The sink must be bound before the timer starts; as a member it is bound before each test runs. Ports differ between runs, so nothing collides.

While in these tests, I'll add `UdpSink::receive(count, timeoutMs)` to replace the repeated loops that collect up to N datagrams with `next`. I'll use it here for `location` and `replies`, and in the MQTT and ingest-overload tests. Comparing the size of `replies.receive(answers)` to `answers` means the same as checking every `next` for non-null. The tests should pin down that the delayed cycle keeps the lists intact while the mutex is held, that the following heartbeat reports 3 tags, and that the sets end empty. All of this must work with no fixed port involved.